On panels whose framebuffer driver defers updates, a program that writes a frame and exits at once can leave the display unchanged, because the close drops the pending update. The written frame should reliably appear even when the process exits immediately after writing.

Today write_frame syncs, writes the whole frame in one write and returns 0 or 1 according to whether the full size was written. It then leaves, and the caller closes the device. With deferred I/O drivers the update is queued, not done. On kernels from 6.2 until the flush-in-fsync fix, the last close cancels an update still queued. So a write-and-exit program can show nothing. I will call fsync after a successful write. Depending on the kernel it runs and waits for the update, or it queues it without waiting. After an fsync that succeeds I sleep a millisecond so the worker starts before the close, because an update already running is waited for. An fsync refusal is ignored. I will keep errno so callers see only the write's error, and the return value stays tied to the write. I am not using a longer fixed delay, which would slow every call. The header comment needs the same update.

The fake panel must be able to fail "fsync". That failure mode belongs in the Panel comment. I will add a Settings row, fsync_fails, on ssd1307fb with errno 22. It should pin down that a refused fsync still gives a success and an unchanged frame, in the same way as the blank_fails row.